Our tests can check an archive only through a CRC-per-name helper that is private to one test file. That file has its own inflate helper and its own walk over the zip directory. Other tests that want the actual contents of each file in an archive have no shared way to get them, and would have to copy that code. We want the shared test support to read a whole archive with our own reader and return each file's name and inflated, CRC-checked data. On a fault it should report why.

Today the CRC helper in that test file, WholeArchive, opens the archive with a TFileStream and runs ReadZipDirectory. It treats an invalid or damaged directory as a fault. For each record it inflates the entry with a local EntryData, which uses raw deflate through inflateInit2 with -MAX_WBITS. It compares the result's CRC with the central record and stores the CRC under the UTF-8 name, skipping names that end in '/'. The data itself is thrown away, so a test that wants to compare file contents cannot use it.

I will move the reading into the testing support library as a function that keeps the data, a map from name to content. It keeps the same fault strings and the same skip of directory entries. EntryData moves with it into an anonymous namespace, and the support source gains the ZipFormat, FileHandles and FileStream includes. WholeArchive then becomes a loop that takes Crc32Of of each returned body. That value equals the central CRC, because the reader already checked them against each other. The test file can drop zlib and the zip and stream headers it no longer uses, and the header needs <map>. I am adding a general reader and deriving the CRC map from it, not exporting the CRC map itself. The contents are the richer result, and the CRCs fall out of them.

Some edge cases stay as they are. A failed inflate yields "<damaged>", whose CRC will not match, so it becomes a CRC fault. Stored entries come back as their raw bytes. On any fault the result is empty, so a caller must check Fault and not only emptiness. name.back() still assumes a non-empty name, which is probably worth a look. Tests should pin down that existing WholeArchive callers still pass, and that a deflated entry reads back byte for byte.